Large-deflection plates run through their own model path, separate from the general plate run. The closed-form and numerical solvers share one run. Because of that split, the rows, extremes, reactions and error estimate are produced in two different ways. Extremes are read off the computed rows only, so a peak that lies between two rows is underestimated. The numerical solver's extra columns (thickness, rotation, shear stress) reach the output through a separate, awkward side channel. I want every solver to go through one sequence. All columns should arrive together for each row, and the extremes should be the solution's true peaks.

Today run_plate in this header handles the closed-form and numerical cases. It returns PLATEBEND_OK, PLATEBEND_PRECISION_LOST, PLATEBEND_NOT_ACCURATE or PLATEBEND_INTERNAL_ERROR, and it hands each row to a CaseRowObserver. That observer has a per-row callback, a batched rows callback, and an extras callback that carries a RowExtras of thickness, rotation and stress_shear "right after" the row. The writer on the other side has to keep a waiting row and hold back the CSV line until the extras arrive. Large deflection has its own run_large_model that writes to the sinks and the result by itself. So there are two paths producing the same kind of answer, and they can drift apart.

The cause is that the row type platebend_case_row has only the nine linear columns. Anything more was bolted on. A large-deflection row also needs u, force_r, force_t and the top-face stresses. Adding a third side channel would be worse still. The cleaner way is for the solver to hand out a PointValues that holds every quantity, and for the observer to gain a points callback that receives batches of them. When points is set, it replaces both row and rows. The consumer can then map its column names to PointValues members and write each row in one go, and the waiting-row dance goes away. Because of this, RowExtras and the extras hook can be removed from this header. PrecisionLoss moves out as well, probably into the solver header, since PlateOutcome still reports it.

run_plate gets an optional LargeDeflectionSpec pointer. When it is set, the plate is solved in large deflection by the same sequence: solve, lay out the rows, take extremes, then reactions and balance, then the error estimate. This replaces bolting large deflection onto a separate driver. The large-deflection header therefore shrinks to large_spec_of plus its helper answers. The return codes gain PLATEBEND_NOT_CONVERGED for a Newton iteration that does not converge. PlateOutcome carries the SolverKind and the solver's own SolveOutcome, so the refusal sentence comes from one place. It also carries the LargeCurve for the load-deflection curve.

For the extremes, I take each local peak among the rows and then follow it between its neighbouring rows. That way the reported maximum is the solution's and not a sampling artefact. The minimiser in the implementation is for that search. For sigma_eq in large deflection, the peak can sit on either face, so the outcome records stress_eq_face (0 bottom, 1 top). It also keeps at_stress_eq, the full PointValues at that point, taken on the correct side of a thickness step. shear_stress stays a row-based maximum of 1.5 |Q| / h, and its comment now says so.

The edge cases need care. A peak at an edge or right at a step has no neighbour on one side, so the search must stay inside the interval and on the step's side it belongs to. Where the peak falls on the step itself, the value has to come from the correct side. Rows must still stream, so memory does not grow with the divisions. The precision refusal must still come before any row is emitted. A plate with no profile and no thick theory should yield exactly the old columns.

Tests should check several things. Closed-form results should be unchanged where the peak lies on a row. A coarse division should now give a larger, more accurate maximum than the rows alone. The points callback should receive each index exactly once, in order. Large-deflection runs through run_plate should match the previous run_large_model output, including the curve and the top-face columns. NOT_CONVERGED should come back with the solver's sentence in refusal. The face and location of the largest sigma_eq should be recorded.